`referenced_directory_bytes` runs for every path-like token the scanner finds, so it sits on a hot path. Its URL-scheme check and its substring slicing do more work than they need to. It should cost less per token and give exactly the same results: URLs still skipped, and the same paths accepted.

Right now the function builds `path` and `before` with `line.substr`. That call checks bounds every time, even though the scanner already gives `start <= end <= line.size()` for a match in this line. It then runs two `ends_with` comparisons, for "http:" and "https:", on every token, and almost none of them are URLs. I want to build both views straight from `line.data()` with the known offsets, and write a comment stating the bounds this relies on. I also want a cheap first test: both schemes end in ':', so I check that `before` is non-empty and ends with a colon before doing the string compares. An empty `before` (start of 0) has to drop out before `back()` is called.

The function's behaviour must not change. URLs after "http:" and "https:" still return nullopt, and so does the at_or_equals case. The last_separator and continues_reference logic stays as it is. Tests should cover a token at position 0, a token after "https:", a token after some other word ending in ':', and a token with no colon before it.